The module host keeps two overlapping ways of reporting sleep requests: a count and a "did it ask since the last take" flag that resets when read. Keep only the count, so there is one plain way for callers and tests to check sleep requests.

Right now ModuleHost::requestSleep records the call when recording is on, increments sleepRequests, and also sets sleepPending. takeSleepRequest then hands back that flag and clears it with std::exchange. The flag adds nothing the counter can't express. A caller that needs "since last time" can save sleepRequestCount() and compare against it later. The reset-on-read flag is also easy to misuse, because a second take in the same test quietly returns false. I'd rather have one cumulative count that nothing clears, so that assertions state an exact number.

I'm removing takeSleepRequest and the sleepPending member, and dropping the assignment in requestSleep. The class comment needs to say the host counts sleep requests instead of keeping them, and the accessor should describe its value as how many times the objects asked to sleep.

The sleep protocol test that called takeSleepRequest should now expect sleepRequestCount() to equal 1. That is stricter, since it also rules out duplicate requests. Other tests and tools that call takeSleepRequest probably need the same conversion, so I still have to search the project for them.